The flow interface for characters now covers the movement, circle, jump, shot and sword commands: velocities, aiming, wall contact, footing and so on. The test fake does not yet carry this, so the flow tests cannot build against it and these commands cannot be tested. The fake needs to stand in for the game world here. It should record what each command asks for and answer in ways a test can set up and predict. Tests also need a short way to run one flow on one fake character for a given number of frames.

The actor seam gains many pure virtuals: Speed, Inertia, KnockBack, wall and footing queries, AimPoint, Approach, ApproachVX, WaveStep, StepJump, Fire and MakeSword. FakeActor has to implement all of them before the test build links again. Most fit inline in the header as plain fields a test can set or read. Three need real bodies, and I put those in the fake's source file.

For Approach I want a fake that records its call and also behaves well enough that the commands using it produce checkable numbers. It computes the offset to the target. For axes 1 it zeroes the vertical part, and for axes 2 the horizontal part. It normalises the offset and scales it by the command's dSpeed into dVX and dVY. A zero length gives zero velocity, not a division by zero. Facing is written only when the horizontal axis counts: 1 when the target lies left, 2 when it lies right, 0 when level. WaveStep records its arguments, advances the phase by the step as the real one would, and returns a constant 1.0. That way a test can count steps and watch the phase without trigonometry. StepJump records the counter, whether the command had already started, and the first parameter of the definition, or -1 when it has none. It marks the command started. When landsAfterJump is set, it sets nLeft to 1 so a test can make the next step end the jump.

For running flows I add a small rig. It builds one flow from a list of commands, installs it on a fake, and starts it under a cursor scope with the fake as the current character. Its Step method runs RunFlowFrameStep the given number of times. Tests should check that an approach toward the left gives a negative dVX and facing 1, that a y-only approach leaves facing untouched, and that a jump ends only after landsAfterJump is set.